The byte reader and PackBits row unpacker in this image-reading code return a success flag. Today nothing stops a caller from ignoring it, so a short or truncated file could be read on as if the bytes were there. Callers that skip a check should draw a compiler warning. This brings these helpers in line with the rest of the file-reading code, which is getting the same treatment.

CReader's has, skip, u16 and u32 each return false when too few bytes remain, and then leave the position and the output value unchanged. here returns a pointer into the buffer. unpackRow returns false when the input runs out before width bytes are produced. If a caller drops any of these results, it carries on with a stale value or a half-filled row, and the compiler is silent. Marking each with [[nodiscard]] turns every ignored result into a warning. I am not adding runtime checks, because the functions already report failure correctly; the gap is at the call sites. The same annotation is going onto other readers and writers, such as parseRecord, fillLayer, stageSegment and the stream sinks, so this keeps the codebase consistent.

I leave pos and remaining unmarked, because they are plain queries where a dropped result is harmless. Once the attribute is on, I still need to build with warnings enabled and look at each caller in this file. Any call that really ignores a result should either get a real check or an explicit (void) with a comment, as the clipboard test does. No behaviour changes, so the main check is a clean build. Existing tests for truncated input should still fail cleanly.